The step benchmark has no load for one of the heaviest things a child can actually type: "stuff" followed by "many" over and over. That gives about a thousand moving shapes of every size, some larger than the screen, as circles, hexagons, boxes and stripes, both outlined and filled. Drawing of the off-screen picture now leaves out what is never shown, and some drawing runs on band threads. Because of that, the drawing thread's CPU time alone no longer tells us whether a step fits the 33.3 ms budget. I want this case measured, outlined and filled, and reported with wall time as well.

Today the benchmark measures five loads: (a) through (e). The reporter gathers each iteration run's adjusted CPU time into msPerStep, converted to milliseconds. At the end it prints every load from a fixed table as a share of kBudgetMs. Only (a) and (e) carry a target share. None of these loads exercises many large, overlapping, moving shapes that reach past the visible middle of "screen". That is exactly where the drawing in the game now changes. Drawobjects can now clip shapes to the middle the composite shows, it skips drawing in catch-up steps, and it keeps its drawings only for a later bleed step. Graphics::renderTo gains a clip box that narrows each tile to the part drawn.

I want a load that shows what that clipping buys on a realistic worst case. The simplest honest way to get one is to replay what a child would type. So I build a word list of "stuff" followed by twenty "many", with "fill" put first for the filled variant, and hand it to toy().prepare. The comment says this gives 1005 shapes. I take that count from the game's own behaviour rather than computing it in the benchmark, so the benchmark stays a replay of typed words. Two benchmarks follow from it, BM_StepF_StuffOutlined and BM_StepF_StuffFilled, both run through the same run(state) as the others. They use millisecond units like the rest.

The reporting needs a second number. The library may spread work for a step across band threads. When it does, the CPU time of the drawing thread undercounts the cost, and what matters for the budget is how long a step takes end to end. So alongside msPerStep I keep wallPerStep from GetAdjustedRealTime, computed once with the same unit factor. Each entry in the load table gets a wall flag that selects which map to read. The (f) rows appear twice each: once with CPU time and no target, and once with wall time and a target of 1, meaning the whole budget. The wall rows reuse the benchmark name, so the lookup must not assume names are unique per row. With one map chosen per row, that works. I could have added wall time to every row instead. But the older loads are judged on CPU time, and their targets should keep meaning what they meant.

The existing rows all need the new field filled with false. The header line of the summary changes to say the figures are drawing-thread CPU time unless marked as wall time. The file's opening comment now says six loads and describes (f). Its new benchmarks sit between D and E in the file, and their rows come after E in the table.

Some edge cases matter. A row whose benchmark was filtered out is still skipped, because the find fails in whichever map it uses. Runs that are not iteration runs, or that have zero iterations, are still ignored before either map is written. The target check for the wall rows relies on the same comparison code as before, so a target of 1 marks a failure only when wall time exceeds the budget.

A test, or simply reading the printed summary, should pin down a few things. Both F benchmarks should appear. The wall-time rows should read from real time, not CPU time. And the filled and outlined variants should differ only by the leading "fill". It would also be worth checking that running these loads through several steps reaches states where clipping actually applies, meaning no bleed, no text, no mirror or reflect, no rotation, and not a catch-up step. Otherwise the figures would measure whole drawing of "screen".